The output format setup only knows MP3, WAV, WMA and OGG, so nobody can join files into a lossless FLAC or into an M4B audiobook that players treat as a book. Please add FLAC and M4B as output formats. Both should take their sample rate, channels and the rest from the stored "flac" and "m4b" settings. Any combination the writer cannot produce, such as a FLAC compression level beyond what is supported or an M4B bit rate too high for the chosen rate and channels, should be refused with a clear message. A refusal should leave the writer as it was.

Today SetUpOutputFormat switches on the format index and handles MP3, WAV, WMA and OGG. Any other index falls to the default branch and returns true without touching the writer. The tests mirror this: the FormatIndex enum stops at kOgg = 3, and NoFormatSelectedSetsNothing uses 4 as its out-of-range index. Once FLAC and M4B take indices 4 and 5, that 4 becomes a real format. So the test's "no format" value has to move to 6, and the enum gains kFlac = 4 and kM4b = 5.

I follow the pattern the OGG path already uses. First read the settings. Then ask the writer whether it can produce that combination. If it cannot, show the information message and return false without setting anything. Otherwise call the setter. For FLAC this is CheckFlacFormat and SetFlacFormat, with sample rate, channels, bits per sample from the "bit" index, and "compression level". For M4B it is CheckM4bFormat and SetM4bFormat. M4B reads its own sample-rate table, and its default bit rate depends on the channel count, which is why mono without a stored bit rate comes out at 64 kbit/s. I could push validation into the setters and catch the errors, but that means a refusal could land after the writer is already half-configured. Checking first keeps a refused format from changing anything. Beside these, Messages needs kFlacFormatNotSupported and kM4bFormatNotSupported, and SettingsKeys needs kFlac, kM4b and kCompressionLevel.

Edge cases come from the writer. FLAC levels above 8 leave the streamable subset, so a stored level of 9 must be refused. For M4B, 320 kbit/s in mono at 22050 Hz is more than AAC frames can carry, so that combination must be refused too. A FLAC depth of 24 bits has to survive a round trip through the file.

The test should configure FLAC at 48000 Hz, mono, 24 bits, then write a second of tone and probe it for rate, channel count and bits per sample. It should then configure M4B at 22050 Hz mono with no bit rate stored and check the probed rate, the channel count, and a bit rate near 64000 within 8000. Finally it should set compression level 9 and bit rate index 13, and expect each format to be refused with its own message. The existing fixture helpers setUpAccepted, writeSecondAndProbe and expectRefused cover all of this.